Today, a feature-report exchange with the unit comes back only as success or failure. A caller cannot tell a unit that simply let the request time out from a call that really broke. Those cases call for different handling: a stalled unit may answer a retry, and a broken handle or an unplugged unit will not. Send and read should report which of the three outcomes happened. Existing callers that only care about success must keep working unchanged.

Right now SendBlock and ReadBlock open the main handle, frame or prepare the report, and return the bool from SetFeatureReport or GetFeatureReport. ReadBlock still unpacks the report into the data block even when the call failed. The code's own comment says the thread's last error explains a failure. So the information is already there, and only the return type throws it away. I'll add Send and Read that return a three-way result: Answered, NoAnswer or Failed. NoAnswer applies when the last error is ERROR_SEM_TIMEOUT, which is what the virtual unit raises after waiting out a stall. Everything else that fails counts as Failed. The classifier reads the error through hidlog::LastError() and must leave it untouched, because callers still log from it. I'll keep SendBlock and ReadBlock as thin wrappers that compare against Answered, so current callers need no edits.

I considered setting or clearing an out-parameter instead. A separate enum-returning pair is cleaner, and it leaves the bool API as it is. Read should keep its current behaviour of filling the data block whatever the outcome. A test against the virtual unit needs three cases. With a stall set, both Send and Read should give NoAnswer. With SetFailures, they should give Failed, since the unit fails with ERROR_GEN_FAILURE. With a stall and an unplug during the wait, they should give Failed, since the error is then ERROR_DEVICE_NOT_CONNECTED. Ending a stall early through SetStall or an unplug keeps those tests quick. StalledRequests lets a test wait until a request is actually stalled before it acts.